When the texture package lists a name but its member cannot be read, texture loading quietly falls back to a loose file of the same name. A listed name should come from the package or not at all, and the failure should be reported as an unreadable package member.

Today QxTextureSourcePackaged returns nullopt in two cases: when the package does not list the name, and when it lists the name but QxPackageMember gives nothing. The caller cannot tell these apart, so QxTextureLoad sets `packaged` from `source.has_value()` and probes for a loose file in both cases. I am adding an optional out-parameter to the declaration that reports whether the package lists the name. It defaults to nullptr so other callers keep compiling unchanged. I prefer this over a richer return type, which would touch every caller.

QxTextureLoad then probes for a loose file only when the name is unlisted. A listed name with no member probably ends up reporting QxPackageTellUnreadableMember, not a failed lookup. While I am in the loose path, the found-file computation trims two characters from any ".lst" base even without digits, so I am moving that into a shared helper that only strips real digits. Tests should cover a listed but missing member (no loose read), an unlisted name (loose probe still used), and a ".lst" path without digits.